When the window is zoomed, for example for a class, its right-click menu, the Zoom submenu and the tooltips stay at normal size, so they are hard to read next to the enlarged controls. They should grow with the window's zoom. Once the window is gone, the application's tooltips should be back at their usual size.

Today set_zoom rescales the controls and the help window but nothing else. Tooltips come from one font that QToolTip shares across the whole application. The context menu keeps its default font. The Zoom submenu is a window of its own, so even a font set on the menu would not reach it. I want one routine, called from set_zoom and when context_menu first builds the menu, that scales the tooltip font and the menu and submenu fonts by zoom_percent_/100. Fonts may be sized in points or in pixels, so the scaling has to handle both. A pixel size should round and never fall below 1.

Since QToolTip::setFont is global, scaling the current value again and again would compound. So the constructor keeps a copy of the application's tooltip font, every zoom scales from that copy, and the destructor puts it back so the setting does not outlive the window. The test should zoom to several levels and check several things. The shown tooltip and the menu and submenu should each be the base size times the factor. Zoom 100 should restore the base sizes. A second window that is zoomed and then destroyed should leave the tooltip font at its base size.